Export and import of the settings tree as JSON are not yet lossless. A Boolean whose stored 32-bit word is something other than 0 or -1 comes back as plain true or false, and a Float holding a NaN other than the ordinary quiet one (a signalling NaN, or one with the sign bit set) comes back as the default NaN. Exporting a file and importing it again should give back the same bytes. Import should also reject any extra information that contradicts the value or is given for a kind it does not belong to, with a clear message pointing to the offending field.

Today ValueToJson writes a Boolean as GetAsBoolean(), a bare true or false. A Float goes through FloatToJson, which writes "NaN" for any NaN. Both steps drop bits. The stored Boolean word can be 1 or INT32_MIN, and plain true or false cannot carry that. A NaN's payload and sign also vanish once it becomes a string. On the way back the importer rebuilds a canonical word and the quiet NaN, so the byte stream changes. The existing round-trip test never noticed, probably because its sample data only holds canonical words and quiet NaNs.

I could change "value" itself, for example by writing Booleans as integers or NaNs as hex. That would break the readable form for the common case and any consumer that expects true, false or "NaN". Instead I keep "value" as it is and add an optional field only when it is needed. Booleans get "word", written only when DataWord() is neither 0 nor -1. Floats get "bits", 16 uppercase hex digits, written only when the number is NaN and its bits differ from quiet_NaN's. Typical exports stay unchanged, and a reader that ignores the new fields still gets the right logical value.

Import has to check these fields carefully. For named kinds, CheckKeys gains an allowed-optional set of "word" and "bits". A key that belongs to another kind fails with "лишний ключ \"word\": он бывает только у вида Boolean", or the matching message for "bits" and Float. The numeric foreign-kind path keeps the strict three-key check. "word" must be an integer in the int32 range, and a value such as 4294967295 is refused with the range message. Its truth must also agree with "value": a nonzero word with false gives "слово 1 не согласуется со значением false". "bits" is allowed only when the value is "NaN". Otherwise the message is "биты задаются только для значения \"NaN\"". The field must also be exactly 16 hex digits that decode to a NaN. So "3FF0000000000000" (1.0) and the short "7FF00001" both fail with "ожидаются 16 шестнадцатеричных цифр числа NaN". These checks go into the import reader next to the kind checks. I still need to look at how the reader parses hex and whether HexText emits uppercase digits, so that export and import agree.

Edge cases: true without "word" must still store -1. "NaN" without "bits" must still store 0x7FF8000000000000. A negative quiet NaN, FFF8000000000000, differs from the default, so it does get "bits". The limit -2147483648 must be accepted. Word 1 with true is accepted because it is nonzero.

The test imports a hand-written JSON with b1 (word 1), bMin (INT32_MIN), bTrue (no word), a quiet NaN, a signalling NaN and a negative NaN. It loads the file and checks DataWord() and the raw double bits. It then exports and asserts that each extra field is present with the right content, or absent for the canonical cases. It re-imports the export and compares the file bytes. Finally it runs each malformed entry through import and expects status 1, the exact message with its JSON pointer, and an unchanged file. That last check proves that a refused import writes nothing.

The test needs std::find_if to locate entries by name in the exported array, so it must include <algorithm>. <cstring> and <limits> are already used for memcpy and numeric_limits.